Every end-to-end road test (swarm, main, Wayland and download) opens with the same long ritual. It checks for the xdotool/import/ffmpeg tools and skips if one is missing. It builds the quick demo library in a temporary folder, starts the service on it, and prepares a working folder and home for an automatic demo login. Each copy differs only in the service arguments and the extra login settings. Any fix to this setup has to be repeated four times. I want each test to state only what is particular to it, so the roads stay short and consistent.

In the swarm road, pasteParsePlayFromTheSwarm first calls missingTool and QSKIPs with a "… is not installed" message. It then makes a QTemporaryDir, builds the data path, and checks that makeQuickDemoLibrary returns a 40-character hash. It starts a ServerProcess with a long list of QStringLiteral arguments, including a --bt-cache folder under the library directory and a --bt-peer pointing at the seeder. Next it creates a home QTemporaryDir and a ScopedWorkingDirectory and calls prepareDemoLogin with the server's base address. The main, Wayland and download roads repeat nearly the same steps. That shared block is the thing to remove.

I plan to gather the library, server, home and working folder into one object, DemoRoad. It will have makeLibrary, startServer(args), prepareLogin(optional extra settings) and a combined start(). Each step returns a bool, and why() gives a printable failure message for QVERIFY2. The object also exposes clip, data(), library, home, work and server. The tool check becomes a SKIP_WITHOUT_TOOLS macro. It has to be a macro because QSKIP must return from the test function itself.

I am keeping the steps separate rather than offering only start(), because the roads do different things between them. The swarm road starts a seeder on data before the server. The download road searches the library for the served clip before starting the server, and it creates a downloads folder under work before writing the login settings. The Wayland road only needs the plain single-host start, so road.start() fits it.

Destruction order matters. The temporary directories must outlive the running server and the Tavrion process. The swarm test still calls road.server.stop() explicitly before seeder.stop(), and the object is declared before the QProcess, so its folders remain until the end of the test. The --bt-cache path uses road.library.filePath("cache"), so the library directory must be a public member. startServer should take plain string literals so the argument lists read compactly. Working-directory scoping has to behave as before, because the test reads PlayRecord.dat through road.work.filePath. The swarm road also needs road.data() for swarmDemoTorrent and for the demo-resources.txt check.

Other changes follow. The includes of serverprocess.h and testdir.h disappear from each road, which suggests DemoRoad and the macro come in through xdriver.h or something it pulls in; that needs checking. ServerProcess::admin is still called statically in the swarm road, so that type must still be reachable. The swarm road used the clip hash only to check its length, which is why it does not touch road.clip.

The roads themselves are the tests. After the change they should still skip cleanly when a tool is missing, and still fail with a readable message when the library, server or login setup fails. It is worth checking that why() carries the server's error output, as server.errorOutput() did before. It should also report the library error when the hash is not 40 characters. Otherwise the PlayRecord assertions on resource_hash and file_name stay the same, and they pin down that the behaviour is unchanged.